The sweep header exposes a helper for building a swept directory's walk state. Only the swept layout code uses it. The helper also pulls the parent from ".." itself, so orphan reporting, which needs parent 0, rebuilds the state by hand. I want one shared way to build that state, and the sweep header should no longer expose it.

At the moment FatSweep.h declares SweptDirectoryState, and the sweep source defines it. It takes the directory's bytes and reads the parent cluster out of the ".." entry at offset DIR_ENTRY_SIZE. CSweptLayout::ExamineFolder calls it. ReportOrphans can't use it, because lost entries get parent 0, so it fills in a FatWalkState field by field. That leaves two copies of the same setup that can drift apart, and the header carries a declaration just for one consumer. The header also includes DirEntry.h only for this.

My plan is to move the helper into an anonymous namespace in the swept layout file and have it take the parent cluster as a plain DWORD. ExamineFolder then reads ".." itself with EntryFirstCluster, and ReportOrphans passes 0. A flag for "use .." would be murkier than passing the value directly. After the move the header no longer needs DirEntry.h. The sweep source does still use EntryFirstCluster, so it should include DirEntry.h directly. The swept layout file stops including FatSweep.h, and I need to check it gets FatWalkState and EntryFirstCluster through its other headers. Behaviour doesn't change: tests should confirm that folders still get their ".." parent and orphans get parent 0, with the same record flags.